Field lists name each field's type, often thousands of fields at a time, and every call to fieldTypeName builds a fresh string from the Latin-1 table. That cost adds up with large lists. The names should be made once and shared, while each type keeps the name it shows today.

Today fieldTypeName holds a static table of C strings. It returns QString::fromLatin1 of the entry chosen by round-tripping the type through fieldTypeCode and fieldTypeFromCode. Each call therefore allocates and converts a new QString. A field list asks once per field, so a table with many fields pays that cost again and again. Caching per call site would spread the fix around. A better fix is to make the static table itself an array of QString. It is built once on first use, and each call returns a copy that shares the data through implicit sharing.

The index path stays exactly as it is. The clamp through fieldTypeFromCode still picks the entry, and the table still has kFieldTypeCount entries with the same text, including "Fmt memo". Callers get the same names as before, so nothing else needs to change. A test should check a few names, for example "Integer" and "Cursor". It should also check that an out-of-range code still maps as it does now, probably to "Unknown".